`dravik convert` accepts only one input file, and any extra operand is rejected with "only one input file can be given". Users want to convert many pictures, or whole folders, into an output folder in one run. The shared argument reader has to let such commands receive several operands.

Today `read_command_arguments` parses the command line, fails if there is no operand, and fails with "only one <operand> can be given" as soon as `args.positional` has more than one entry. Every command inherits this rule. That suits most of them, but convert's batch form needs `IN...`, so the reader has to be able to skip that check. I'll add a trailing `bool several` parameter with a default of false in the declaration. Commands that don't pass it keep their current behaviour without any edits, and convert passes true.

When `several` is set, only the "only one" check is skipped. The "no operand given" and missing `-o` checks still apply, so the command must validate its own list of operands. The header comment should say so. A test should pin three cases: a single-operand command still rejects two operands with the same message, convert accepts several, and an empty operand list still fails with exit code 2.